The fault table in this test covers only some of the ways loading a services library can fail. A missing file, a library with no injection entry, and a library whose injection entry throws a std::exception are left out. A comment points at LibraryLoaderTest for those cases instead. That means this test's coverage depends on another test staying in step with it. I want all of these failure kinds listed here, each with its expected error records and load-failure reason, so this table checks every kind by itself.

Right now kFaults holds rows for a file that is not a shared library and for an injection entry that throws something other than a std::exception. The comment above the table says the other three kinds are handled by LibraryLoaderTest's rows, with the same error records and reasons through the same pump. The File enum only knows NotALibrary and Built, so the table has no way to describe a file that is simply absent. That is why the missing-file case could not be listed here.

I'll add a Missing kind to File and put three rows into the table, dropping the cross-reference comment. The "missing file" row uses TestAbsent with 7501 and ZAMUnified::TestAbsentService. Its boolean flags match the not-a-library row, and it expects the "Could not load Services Library …" record plus a "could not be opened" reason. The "no injection entry" row (TestNoInject, 7201, ZAMUnified::Silent) expects no error record, only a reason naming InjectTestNoInject. The "injection throws a std::exception" row (TestThrowingInject, 7301, ZAMUnified::Throwing) expects an "Injection failed for …" record carrying the exception text, and a reason saying it threw from InjectTestThrowingInject. Both injection rows are File::Built, and their flags match the throwing-other row.

I still need to check the code that prepares each row's file by kind. For Missing it probably must make sure no file exists at the pluginFile path, not write or copy one. The Built rows also depend on TestNoInject and TestThrowingInject being built into SF_TEST_PLUGIN_DIR, and that needs a look in the build setup. The test should pin down the exact error code, service name, records and reason text for each row.